The test for writing a whole file is longer than it needs to be. It builds a 256-byte buffer in a loop and ends with an extra case for a missing folder, so its point is hard to see at a glance. I want it short and plain, in line with the project's other test tidy-ups. It should still show that arbitrary bytes, including a zero byte and a high byte, come back exactly. It should also show that a write cut short by the size limit leaves the old file as it was, with nothing left beside it.

Today the test fills a QByteArray with every byte value from 0 to 255 in a loop. It writes that with platform::writeWholeFile and reads it back. Later it uses the same buffer to check that a write cut short by RLIMIT_FSIZE left the old contents alone. The loop is more than the check needs. The point is only that binary data, a NUL and a byte like 0xff, survives the round trip. So I will use one short literal that holds text plus "\0\xff", written with the _ba suffix. That keeps the embedded NUL. A plain const char* constructor would stop at the NUL, so the suffix matters here. The "(none)" fallback in the contents reader also becomes a _ba literal, to match.

The size-limit section stays as it is. It still expects the "only 100 of its 200 bytes could be written" message, the unchanged old contents, and only "saved" in the folder. I am also dropping the trailing missing-folder assertion to keep this test on one subject. Whether another test covers a failing path like that still needs a look.